Filtering the test index by part of a subject name is slow on large indexes, because every test's folded name gets scanned on each lookup. Partial-name searches should use an index instead, giving exactly the same results. Older index files should upgrade, and SQLite builds lacking the needed support should keep working.

Right now listTests filters by subject with instr(t.subject_key, ?1) > 0. That reads every row, so it grows with the whole archive. I plan to raise kSchemaVersion from 3 to 4. The step from layout 3 creates an FTS5 trigram table over subject_key, using the test table as its content, and keeps it current with insert, delete and update triggers. If this SQLite lacks the trigram tokenizer, the CREATE fails and the step still reports layout 4, just without the table. For that reason the query has to check whether the table exists, which is what hasPartIndex, declared in the header, does, rather than relying on the version number.

The trigram lookup only works for keys of three characters or more. I count those as UTF-8 code points, not bytes. It also can't handle keys containing GLOB metacharacters, since I wrap the key as *key* for GLOB. In every other case I leave instr in place as the confirming filter, so the results stay identical. Tests should check that short keys, keys with wildcards, and multibyte keys give the same results as before. They should also cover an index upgraded from layout 3 and one that has no FTS5 table.